The start-button settings code keeps its list of file settings private to one file. Each entry pairs a settings key with its customisation dialog field, its file picker, and its default location and file name. Other parts of the program, and tests, need to read that same list without copying it. The table should be readable from outside the file as a read-only sequence, while loading and saving behave exactly as they do now.

Right now `FileSetting`, its `DefaultBase` enum and the `kFileSettings` table all sit in an anonymous namespace. Each entry holds a settings key under the "Einstellungen" section, the dialog edit control, the picker dialog, a default base (program folder or the Windows folder read from `Edit1`) and a default name. `defaultFile` builds the default path from these. Since nothing outside the file can see the type, no other code can walk the same entries. It would have to redefine them, and the copies could drift apart. So I'm moving the struct and enum into the header, renaming the struct to `StartButtonFileSetting` so the exported name doesn't clash, and adding a free function that returns a `std::span<const StartButtonFileSetting>` over the table.

I'm choosing a span over exposing the array or returning a vector. The table stays `constexpr` and internal, callers get read-only access with no copy, and they don't depend on how many entries it has. `DefaultBase` keeps the same name, so `defaultFile` and the table entries compile unchanged apart from the type name. The header needs `<span>` and the new declarations, and any other user of the old type name probably needs a look. A test should check that the span has every entry in order and that keys, controls and defaults match, for example "sound" with `DefaultBase::WindowsFolder` and "\\media\\chimes.wav".